Colour values in saved line-tool blocks (note colour, retracement anchor and vertical colours, and each retracement level's colour) come out unpredictably when the stored number cannot fit in 32 bits or is not a number at all, such as "4294967296", "3e39", "nan" or "inf". These should read as no colour (0). A negative value like "-1" should read as its 32-bit pattern. Ordinary values should read as before, with fractions dropped.

Today every colour field is read as uint32_t(RecordAtof(v)): in CLtNote::ReadBlock for COLOR, and in the ColorValue helper the settings sections use. Casting a double that is negative, too large for a uint32_t, NaN or infinite to an unsigned integer has no defined result, so a damaged or hand-edited file gives colours that vary with compiler and platform. I want one shared routine, ParseColorField, declared beside ParsePointValue, so the block readers and settings reading cannot drift apart. It still goes through RecordAtof, because files have always stored colours as plain numbers and "255.9" should keep truncating to 255. Values in [0, 2^32) cast straight across. Negatives down to -2147483648 go through int32_t so "-1" becomes 4294967295, which is probably how such values were written. Anything else, including NaN (every comparison fails) and both infinities, becomes 0.

The test should cover each colour path together: Retracement AnchorColor, VerticalColor, a RetracementItem level colour, and Note Color. It should check 255, 255.9, 4294967295, -1, 4294967296, ±3e39, nan and inf. Whether every other colour reader already goes through ColorValue still needs a look.